With many entries in a folder, every upload to the live results server takes longer than it should. Each upload re-finishes the saved evaluation and recomputes duplicate findings for every entry. It also copies every entry's verdict and log into a fresh set. Startup evaluates the folder and builds the page in separate passes. The results page, which is rebuilt at every start anyway, waits for each file to be flushed to disk. An upload's reply should cost roughly what its own entry costs, so uploads stay quick as the field grows.

Today `EvaluateUpload` evaluates the new entry alone, which is cheap, and then does full-field work under the mutex. It copies the whole `alone_` record and puts the entry into it. It passes the copy through `FinishedAsAFullRun`, which runs `audit::AddDuplicateFindings` and `FinishSavedEvaluation` over every entry. Then `VerdictsOf` rebuilds a map of every entry's verdict JSON, ranks the whole record, and copies each entry's log lines from `latest_`. Because `Evaluated` maps folders to `EntryVerdict` values, there is no way to keep the other entries' data without copying it. So an upload costs time in proportion to the field and holds the lock throughout.

I will make `Evaluated` map each folder to a `shared_ptr<const EntryVerdict>`. An upload then copies only the pointers from `latest_` and replaces its own entry's pointer. `alone_` becomes a `unique_ptr` that is changed in place under `mutex_`, so no record is copied. `PutEntry` will return the index at which the entry landed. `FinishedAsAFullRun` will take that index and build a one-entry competition that carries the folder, track, car files and that single entry. It attaches the duplicate findings the entry would get among all the others and finishes only that entry. This needs a new audit function, `DuplicateFindingsOf`, that returns exactly what `AddDuplicateFindings` gives the entry at one index, in the same order, without working out everyone else's findings. The place comes from ranking `alone_` and picking that index. The ranking still covers the whole record, but it is lighter than re-finishing everything. I could keep the old value map and just skip the log copies, but the saved-evaluation pass over every entry would remain, and that is the expensive part.

This has a trade-off that I will document in the header. After an upload, the other entries keep the verdicts and places from the last full run until the page runs again, even if the new entry's time would push them down a place. The uploaded entry's own place is computed against the updated `alone_`, so it is right for that entry. The uploads-merged counter already makes `TakeFullRun` drop a full run that started before an upload. Because of that, the next page run that finishes with no upload in between brings everyone back in line.

`TakeFullRun` and `VerdictsOf` will share one path. `VerdictsOf` will build a vector of verdicts indexed by entry and move the run's logs into it, guarding against a shorter log list. It sets places from the ranking through a small `PlaceJson` helper that gives null without a time, then wraps each verdict in a shared pointer keyed by folder. The earlier-log parameter goes away, since only a full run, which has its own logs, calls `VerdictsOf` now. The fallback to `EvaluateNow` stays for the cases of no plan and no saved car file. The upload path now reads only `car_file` under the lock rather than holding a pointer to the record.

At startup I will request the page instead of a separate verdict run. The page build probably hands its evaluation to `TakeFullRun`, so one run gives both the page and the verdicts, and I need to confirm that path. The page is rebuilt at every start, so a crash never leaves a copy that gets read. Its files can therefore skip the fsync. I will add a `Durability` option to `ReplaceFileAtomically`, defaulting to flushed, and expose it in `RunPlan` as `export_durability`. The export code then has to pass it through. Even without the flush, the write still goes through rename, so readers only ever see whole files.

For tests, the key property is that `DuplicateFindingsOf` matches `AddDuplicateFindings` for every entry, comparing code, message and fields, across the existing shared-files cases. I would also check that an upload's verdict matches what a full run gives that entry. Another test should confirm that `PutEntry` returns the right index for both replacing an existing entry and inserting a new one.